The XML parser's character validation and text scanning are slow on large documents. Mostly plain ASCII input costs one byte at a time in checkCharacters, and each text run between tags gets a separate full search for "]]>". I want these hot paths faster on big, mostly-ASCII documents. Accepted and refused input must stay exactly the same, including the refusal of "]]>" in character data.

Right now checkCharacters walks every byte and branches on whether it is below 0x80, then on control characters. Nearly all real input is printable ASCII. I can take eight bytes at a time with memcpy into a quint64 and skip them when none has its high bit set and subtracting 0x20 from each byte sets no high bit either. The subtraction borrows into the high bit for any byte below 0x20. A borrow can also ripple into the next byte, but that only makes the test fail and drop to the existing per-byte path, so the result stays exact. Tab and newline fail the fast test too, and the slow path still accepts them. The fast path runs only when at least eight bytes remain, and the tail goes through the old loop. memcpy avoids misaligned reads.

For text, text_.contains("]]>") scans the whole run as a substring search. Instead I memchr for '>' and check the two bytes before each hit, guarding q - start >= 2 so I never read before the run. Tests should cover "]]>" at the start and end of a run, a lone ']>' that must be accepted, control bytes at every offset within an 8-byte block, and UTF-8 straddling block edges.